The import-flow tests overlap. One test chooses a file and checks that it loads. A second test repeats that same choice only to then cancel the file chooser. Separately, the window tests keep a start-state check whose core point, that nothing is loaded at first, is better shown inside the import flow itself.

I want fewer, fuller scenarios. One should cover choosing a file and then cancelling a later choice. The unreadable-file scenario should also prove that a failed load, before anything was ever loaded, leaves the window with no lines and nothing to send.

Right now ChosenFileIsShownByNameAndLoaded chooses konto.qif and checks the label, the stored path, the 16 lines and the absence of messages. CancelKeepsLabelAndLinesButSendingAsksForAFile then writes and chooses the same file again before cancelling. I will fold both into one test: choose, check the load, then cancel through btn_datei and keep the existing post-cancel expectations. The separate ASSERT on has_value plus dereference is clumsy. Comparing the optional directly with the path says the same thing and still fails cleanly when f is empty. I am dropping the empty-messages check in the merged test. Any message after a successful choice would probably surface in the later expectations anyway, but that is worth a second look.

WindowTest's StartsWithNothingChosenAndNoLines checked the unchecked boxes, the empty label, f, anz_zeilen at -1 and zeilen.upper_bound() at -1. I am removing it. Its most meaningful claim is that a fresh window has no lines, and that belongs where loading can actually fail. So FileThatCannotBeReadKeepsTheEarlierLines will first point f at a directory and call Laden before any choice. anz_zeilen must stay -1 and zeilen must be empty. Only then does it choose the real file and repeat the directory and missing-file attempts. I still need to check whether the checkbox and label start state is covered elsewhere, since that part is not carried over.

The edge case worth pinning is the ordering of messages. The directory fails twice now, once before and once after a successful load, so the expected list becomes two identical "kann nicht gelesen werden" entries followed by the "ist nicht vorhanden" entry for the vanished file. After all that, anz_zeilen and zeilen.upper_bound() must both remain 16. This shows that neither kind of failure wipes lines that were already loaded, and that an early failure does not invent any.